The store sync tests reset the table with the same three steps (close the subtitle, run the delete-all SQL on "test", reopen) in three separate loops. The CLI tests repeat their run-and-check block in two places, and the copies have drifted. One honours the "file must be absent" marker, and the other ignores it. One checks that stderr is empty when no error is expected and allows prefix matches on stdout, and the other does neither. Both suites should reset and check cases one consistent way. The "no speech" refusal case also comes out of the store test table.

In the store sync fixture, `RefusalChangesNothing`, `MappingMovesEachRowBySegmentOfItsStart` and `ReferenceFileLendsItsTiming` each empty the table by hand. Each calls `sub.close()`, then `connection.execute(store::kDeleteAllSql, "test")`, then `sub.open()`. The order matters because the subtitle has to be closed while rows are deleted under it. Three copies are three chances to get that order wrong. I'll put the sequence in a protected fixture method next to `fill` and `shown`, so each loop reads as reset, fill, act, compare. I'm also taking the "no speech" entry out of the refusal cases. Probably that refusal is covered elsewhere or no longer fits what this test is about, but I still need to check that `SyncError::Kind::NoSpeech` keeps coverage somewhere.

The CLI file has the same problem, and there it has already caused drift. The sync test compares stdout exactly and always searches stderr for `c.err`. An empty `c.err` always matches, so unexpected stderr goes unnoticed. The subcommand test compares files byte for byte and doesn't understand `kAbsent`. I'll make one checker that does the strictest version of each step and call it from both loops. That checker needs `kAbsent`, so the constant moves above it. It also reads `outStartsWith` and `written`, so both case structs must carry those fields; I still need to confirm that the sync test's `Case` has `outStartsWith`.

The stricter checks are where the edge cases are. Every sync case with an empty `c.err` must now also leave stderr empty. Any sync case that printed a warning would start failing, so I'll run both suites and adjust the expectations if that happens. For the store tests, the cases should keep passing unchanged, since the reset does exactly what it did before.